Loading a large text file currently means splitting it into a vector of separate line strings before anything can use it. For big files that costs a lot of time and memory. I want one way to read a file's bytes into a single decoded text, with every line break normalised to LF. It must follow exactly the same encoding detection and line-break rules as the existing line loader, so that callers can skip the per-line split without getting different results.

TUnicodeLines::LoadFromBytes detects the encoding from a BOM or unmarked UTF-16, decodes it, and SplitLines breaks the text on CR, LF, CRLF, U+2028 and the first U+0000. I am adding DecodeLfText, which gives the same content as one u16string in which every line ends in LF. The joining happens in place over the decoded buffer. For UTF-16 input, decoding and joining share a single pass with no intermediate copy. The danger is that the two paths drift apart, so this test file should tie each one to the same expected values written by hand.

I am extending the two existing table tests. In the SplitLines break-rules cases, I encode each text as UTF-16LE with an FF FE mark, because that takes the fused path, and I expect the result to equal the expected lines joined with a trailing LF after each one. In the encoding-detection cases, I feed the same bytes to DecodeLfText and expect the same joined form. That covers the UTF-8, narrow and unmarked paths, a lone CR before LF, a NUL cut-off, and the empty input, which should stay empty with no LF added.